The meeting notes screen gives no way to push notes to the cloud. Signed-in users should see a Sync control in the header. It should show progress while a sync is running. Before uploading, it should let them choose which languages to sync. Without this, notes only sync through other paths, and users can't choose what gets uploaded or see when a sync is in progress.

The memories screen header currently holds the title, count and a trash tool button. The controller talks to the screen only through the LibraryUi interface, which offers confirms, snacks, openNote and openTrash. To let the controller drive a sync, I'm adding a coroutine hook to LibraryUi, pickSyncLanguages(QList<MeetingNote>). It returns the chosen language codes, or nullopt when the sheet is dismissed. The controller can then run performSync without touching widgets. MemoriesScreen implements it by showing the language picker sheet in a BottomSheet.

On the screen I'm adding a sync QPushButton and a BusySpinner overlay, plus a public syncButton() accessor for tests. The spinner lives inside the button and replaces the icon while a sync runs. Visibility depends on isSignedInProvider and syncStateProvider, so both need to feed the existing chrome refresh. The label goes through retranslate, and the styling through applyTheme. The controller tests' FakeUi must implement the new hook, recording which notes it was offered and returning a preset answer. Tests should cover that a dismissed picker does no upload and that the chosen codes are what gets synced.